When SDL capture keeps running but no buffer is queued, the incoming input has nowhere to go. A buffer queued after that gap should start at the point the input has reached on the timeline, holding the audio that arrived there. It should not pick up stale input from where the last buffer ended, and it should report no dropout. Without this, a recording placed by timeline frame lands in the wrong place.

The SDL wave-in backend files each captured buffer with a timelineFrame, and the recording side places audio on the timeline by that frame. I need to pin down how capture behaves when input keeps arriving and no buffer is queued. That input should be let go, and its frames should still count on the timeline. Then the next buffer queued starts at the frame the input has reached. Other changes in the project point the same way: input that fails to find a buffer leaves silence in its place, and the JACK tests allow for dropouts. So the SDL backend has to follow the same rule. I still need to check whether its callback keeps a running frame count while the queue is empty, or only advances it when it copies into a header.

The test feeds a long pattern file, 1 << 21 bytes, and queues one 16384-byte buffer. It waits for it to come back and checks that it starts at frame 0. It then sleeps about 200 ms with nothing queued, clears received, and queues the same header again. The returned buffer has to start past frame 4096, which is where the first buffer ended. Its start frame times 4 plus its length must still fit inside the input, so the input never ran dry. Its bytes must match the input at timelineFrame * 4, which proves the content really comes from that spot. dropoutFrames must be 0, because an empty queue is not a lost-input event. The test ends with Reset and Close so teardown stays clean.